Each call through the statement runner currently stands on its own. A change that spans several calls, such as inserting units and then further rows, cannot be made all-or-nothing: if a later call fails, the earlier rows stay written. A window that saves such a change can therefore leave half of it behind, and when it fails it may show more than one error box. A caller needs to be able to group calls on the current thread so they commit together or not at all, roll back if abandoned, and show at most one failure box.

Right now `StatementRunner::run` takes each call on its own. It checks the per-thread loss state, runs the work, and on an `sql::SQLException` it shows a failure box and returns `Outcome::Failed`. A single call can already hold several statements. `executeAsOne` wraps its list in "START TRANSACTION;" so that the server undoes the earlier statements when a later one fails. Nothing, though, ties together statements sent over separate calls. A caller that issues two `execute` calls and then finds the second one failing is left with the first one's rows.

The fix is a scoped transaction object, `db::Transaction`, built over the runner and an operation. While it lives, every call the runner makes on this thread goes over one held connection. I key the held connection by thread id, the same way `LossState` is kept per thread. That way a worker thread's calls never land inside the window's transaction. `withBoxes` has to copy the shared holder so that a runner with other boxes still joins the transaction. Whenever a held connection exists, `run` sends the work to `runHeld` first. On the first failure `runHeld` marks the change failed and rolls back, and only then shows the box. A box's event loop could otherwise run statements that either wait on the change's locked rows or slip into the change. After that, every call, and the commit itself, fails quietly. That is how the user gets one box and no partial write.

Nesting matters. An inner `Transaction` on the same thread has to join the outer one by raising a depth counter, not open a second transaction, and only the outermost commit really commits. `executeAsOne` has to change as well: its "START TRANSACTION" would implicitly commit the held transaction. When the runner is in a transaction it should fall back to `executeAll`, so the statements simply join. Then, if the inner transaction commits and the outer one rolls back, nothing is left.

A few more edge cases. A transaction dropped without commit must roll back in its destructor. After an explicit `rollback()` the held entry should probably stay in place until the object goes out of scope. That way a later call fails instead of silently autocommitting outside the change. A server loss during a held call still has to mark the loss state. When the entry is dropped, the connection is closed outside the mutex.

The test loops over five endings against the units table: commit, fail then commit, drop, explicit rollback, and a joined inner transaction followed by an outer rollback. For each one it checks `inTransaction()` inside and outside the scope, and it checks the unit names that remain. Only commit should leave a, b and c. It also checks the box count, which is exactly one, captioned "INSERT_URUN_SIRA", only in the failing case. It also pins down that calls after a failure or after a rollback return `Failed`.